On Windows, the backup and log files should be named after the upper-cased target path (GAME.SMC.BAK, GAME.SMC.LOG.TXT), as Windows has always named them. Other platforms keep the path as typed, because there a name in different letters is a different file. The CLI patch test that checks which files end up in the folder must expect each platform's names.

The test `BackupAndLogOptionsInAnyPosition` patches game.smc with the backup and log options, then compares `dir.Names()` against one fixed list with lower-case "game.smc.BAK" and "game.smc.LOG.TXT". The engine will now build both names from the upper-cased path on Windows, so that listing will read "GAME.SMC.BAK" and "GAME.SMC.LOG.TXT" there. The `ReadFile` checks on "game.smc.BAK" and "game.smc.LOG.TXT" still pass on Windows because its file system finds a file under any letter case. That is why only the listing shows the difference, and why the expectation has to differ by platform.

I choose the expected list with `#ifdef _WIN32` and compare once. I keep the entries in the order the folder listing is compared in. On Windows, "GAME..." comes before "game.smc", which fits a byte-order sort where upper case sorts first, though I still need to check how `Names()` orders its result. The patch command test gets the same treatment.